Glyph lookups in the glyph cache do a full hash-map search every time, even when the same few glyphs are redrawn frame after frame. Repeated text should be found more cheaply. Lookups must still mark entries as recently used, and must never return an entry that has been dropped.

Right now GlyphCache::find does a map_.find on every call. On a hit it splices the entry's lru node to the front and recharges it. Text that is redrawn over and over pays for hashing and bucket probing each time, and it also splices even when the entry is already at the front. I want a small direct-mapped cache of recent hits: eight slots indexed by a few bits of code and size, each holding a key and an Entry pointer. A slot whose key matches skips the map. A miss falls back to map_ and refills the slot. I'll also skip the splice when the entry is already at lru_.begin(). Entries in an unordered_map keep stable addresses across rehashes, so the pointers are fine as long as nothing erases them.

The danger is stale pointers. insert may trim and erase entries, and clear wipes everything, so both have to empty the slots. Copying the cache would copy pointers into the other map, so a copied Recent must start empty and assignment must forget. Any other path that erases entries probably needs the same forget and still needs a look. Tests should check three things: find after insert-triggered eviction returns nullptr, a hit still moves the entry to the front of the LRU, and a copied cache never returns the source's bitmaps.